The main window has no way to open a reader for a longer text. Users want a separate reader window they can open from a button on the main window. It should keep its text when it is closed, so the reading can carry on later, and it should close when the main window closes.

The header for TForm1 already builds the enlarged memo lazily through enlargeForm(), behind a forward-declared class and a pointer member. I mean to give the reader the same shape. I forward-declare ReaderWindow, add a readerForm() accessor that creates the window the first time it is wanted, and keep it in an m_reader pointer that stays null until then. I keep the window instead of deleting it on close because the user expects to come back to the same text. Re-creating it each time would lose that. Alongside this I declare buildReaderControls(parent), the btReader button and its btReaderClick slot. That follows the pattern of buildFindControls and the handwriting button.

Other files have to change too. The .cpp that uses the window needs the readerwindow header. closeEvent must close m_reader when it exists, the same way it closes m_enlarge, and must skip it when it is still null. A test should open the reader, close it, reopen it and check that it is the same window with the same text. It should also check that closing the main form, with or without a reader ever opened, does not crash.